Two benchmark programs that run the nester over the ESICUP strip-packing instances each carry their own copy of the same setup code. Each one parses the instance table in the folder's README.md, maps the "fix angle" column to a rotation choice, loads each .ai drawing quietly, and builds the strip settings (width 1000, height 10000, no margin or padding, distance 1). The copies can drift apart, so the two tools could end up measuring different problems. Both tools should read instances, load drawings and set up the strip from one shared definition, and behave exactly as they do today.

This file defines its own TInstance, a TQuietMessages sink that keeps the last error, SplitRow, FixAngleIndex and ReadInstances. ReadInstances scans the README table for the "drawing" and "fix angle" columns and keeps rows whose drawing ends in ".ai". NestInstance then loads the drawing through LoadAIFile with a silent progress sink. On failure it prints the path and the last message to stderr. On success it fills TNestSettings inline. The other benchmark has the same helpers almost line for line, and it already factors the settings and the loading into StripSettings and Load. So the duplication is real and already half-organized. Only one copy should exist.

I'm moving all of it into a shared header, EsicupInstances.h, which both programs include in place of aiformat/VecFrmtAI.h. The helpers are TInstance, the README parser, the settings builder and the loader, which I rename to LoadInstance. "Load" is too generic once it sits in a shared header. I'm taking the other file's factoring, because it already splits settings from loading, and not this file's inline version. In NestInstance the inline settings block becomes a call to StripSettings(Instance). I then set Genetics_Check on that copy. The local is mutable here (the other file holds it const), because this function still changes the search flag. The early return on a failed load keeps the same result: an Ok = false outcome, with the error still printed to stderr inside the shared loader.

The two copies differ only in comments: one on TInstance::FixAngle, which explains the item index: 0 auto, 1 90, 2 180, 3 do not rotate, and one above ReadInstances. That comment should survive in the shared header. I need to check that the header brings in what these files used to get through VecFrmtAI.h, such as TSilentProgress, TMessageSink and LoadAIFile. It probably belongs in the header's implementation, not in the header. Includes that may now be unused here, like sstream and fstream, need a look. The shared functions should have internal linkage or a single definition, so that the two programs don't clash if they are ever linked together. They probably are separate executables, but I shouldn't assume it.

A test should confirm that both tools read the same instances from a README. It should check that ".ai" rows are kept, rows short of the angle column are skipped, and "90", "180" and "none" map to 1, 2 and 3 with anything else mapping to 0. It should also confirm the settings match the old values, and that a bad path still fails with a message on stderr. Density figures under the fixed seed kSearchSeed should come out unchanged.